When many apps are playing, or the silent apps are expanded, or an equaliser editor is open, the apps module grows without limit and the panel can run past the screen. The rows should scroll under the module's header once the panel has less room than they need. The rest of the panel should stay in place. Keyboard users should also be able to Tab through the apps' controls in a sensible order. Today, rows and editors made later fall to the end of the Tab order, after the settings button.

Today the apps module stacks everything directly in its own vertical layout: the header with "End solo", the empty label, the playing rows' layout, the silent-apps disclosure and the silent rows' layout. Nothing caps their height, so the module is as tall as its rows. The panel's focus order is whatever Qt gives by creation order, which puts rows made later after everything else. I want the playing rows, the disclosure and the silent rows moved into one content widget inside a ScrollList, with the header and the empty label left outside it. The module then exposes list(), setListMaximumHeight() and listHeight(). The panel can measure what it needs besides the list, from the stack's target height minus the list's height, and hand the remainder to the list. The panel keeps a floor so the list can still show a row, and in that case it grows rather than hide the apps. Capping only the list keeps the header visible and leaves the other modules untouched, unlike scrolling the whole panel.

Moving the disclosure into the list needs care with its focus ring. A new ringRoom constant on SilentAppsButton lets the layout pull the button out by that much, so its text still lines up with the rows. A nested list's new height would reach the panel's animated stack only one pass later. So refresh() should invalidate the content's nested layouts and the list's geometry itself. The module emits rowsChanged when rows come or go or an editor opens. The panel refits and re-posts a layout request so the stack glides once. A scrolledToEditor_ optional probably remembers which app's editor has already been scrolled into view.

For Tab order I add focusChain() on the module, made of endSolo_, then each playing row's chain, the silent button, then the silent rows. The panel re-applies setTabOrder across its whole chain after every refresh. Tests should pin the list's cap and its floor, the header staying outside the scroll, the list hiding when empty, and the Tab order after rows are added.